Pinging over IPv6 does not work like pinging over IPv4. An ICMPv6 socket hands back only the bare message, with no IP header, so the caller loses the sender's address and the hop limit. The IPv4 path gets these from the datagram itself. IPv6 replies should come back in the same shape, as a full datagram with an IPv6 header carrying source, destination and hop limit, so one decoding path serves both families.

On the IPv4 side, FrameReply and FrameError already write an IPv4 header in front of the ICMP bytes. FrameReply also puts back the client's echo identifier when the identifier that travelled differs, because Linux's datagram socket writes its own. ICMPv6 has nothing similar. The receive path reads the message with recvmsg and gets the sender from msg_name, and the hop limit and our address from IPV6_HOPLIMIT and IPV6_PKTINFO control data. Those facts then need a place in the bytes. I will add a framing function beside FrameReply. It takes a facts struct, leaves Ipv6HeaderBytes of room at the front, and fills in a plain fixed header: version 6, payload length, next header 58, hop limit, source and destination.

I don't need to write an ICMPv6 checksum, since the message is kept as it arrived. The payload length field is 16 bits, so it is clamped to 0xFFFF. The identifier is swapped only when the first ICMP byte is an echo reply and AIcmpBytes is nonzero, so errors and empty reads keep their bytes as they are. The destination stays zero when no packet info comes with the message.

Other parts need to change too: a header constant and struct, an extractor for the facts, a raw-socket receive that calls this function, and a decoder that reads the source from bytes 8–23 and the hop limit from byte 7. Tests should check the header bytes, the clamp, and that the identifier is rewritten only for echo replies.